The image editor's tool column offers cropping, a border and an inserted picture. It has no way to put text on a picture, and no way to merge what has been laid into the picture itself. Members want two watermark lines and a multi-line caption. Each should be styled with font, size, style, colours, border, underline and strike-through, and should be draggable on the canvas. The layers then need to merge into the picture so that more can be added before saving. Some captions in the tool column are also clipped at the designed size, and every tool should show its whole text.

The editor window builds its tools inside `fraWebTools`. The test `TheToolsAndTheHelpPanelAsDesigned` expects the captions from moving and zooming through cropping, the border and inserting a picture. None are for watermarks, captions or merging. The canvas widget sends presses, moves and releases only for the base picture and the inserted picture. `showPointer` shows the size-all cursor only for those two. So a member can lay pictures but not text, and cannot bake overlays into the picture to keep building on it.

I want two panels in the canvas area, a watermark panel and a caption panel, each with the design's green background. They hold one set of style controls per text layer, indexed 0 and 1 for the watermark rows and 2 for the caption. I will keep these as arrays on the window, such as `cobFont`, `cobFontSize`, `cobFontType`, `cheBorder` and `che3DBorder`. The watermark rows use line edits with a title and a clear button, and the caption uses a plain text edit. Sharing one builder by index is better than writing three near-copies. It also matches the controller, which will keep one controls record per index, and it lets the canvas map a hit on `Mark0`–`Mark2` straight to an index for dragging. Three new clickable images in the tools column open the two panels and merge the layers.

There are several edge cases. A font style should apply only when chosen from the list, not when its edit text is typed, so `activated` is the signal to follow. The 3-D border box stays disabled until the border is on. Picking a background colour has to clear "no background". Pressing Return in the caption box must add a line break and not accept or close the dialog. The caption's size box has to refuse a width over the limit with exactly one message per character, showing "宽度不能大于158毫米。" and leaving what was valid, here "15". The height slider's page step must not push the text box past what it shows. Merging hides the caption panel, brings back the watermark panel and empties both text boxes. The merged pixels must survive a later save, even with a new watermark laid on top.

Adding more captions to a fixed-width column will probably overflow or clip. I already see "设置图像大小(宽度×高度)" and the step lists' unit labels wanting more room. So I will widen `Label1` and the label after each step list. A test should then measure every caption's text against its label's width instead of trusting the design numbers.

Other places have to change too. The window header needs the new members and the panel builders. The canvas widget needs label routing and the size-all pointer for labels. `CanvasLabel` needs font points, border, 3-D, autosize, fixed size and a size-in-twips method. The view needs a hook to focus the first watermark box, and the hook check has to list it.

The tests should pin down three things. First, the layout: every direct child of the tools frame lies inside its contents rect and shows its whole text, and the column fits within `picFrame`. The panels also lie in their areas with `picAddText` at its designed rectangle, and every control sits inside its panel. Second, the panels' looks: colours, titles, the hint, the close buttons, 21 font sizes ending in 78, slider ranges and steps, and the `AddText` key. Third, a whole session. It types watermarks, changes a style and sets a red background, then drags the first label so its centre follows the pointer. It adds a two-line caption, checks the size box's refusal, merges into a 600×450 picture with red inside the first label's border, and saves with that red kept.